The import benchmark no longer measures a real import. Export now writes each quotation with its place on a chain and ends with the chain's head, and import checks these. The benchmark still writes bare lines with no chain, and every line has the same customer. So the chain check and most of the customer matching never run. The result is one rate against 2,000 a second, with nothing to show how much of that time is import's own work and how much is the database's. The benchmark should import what export really writes and report the import time next to a floor for the same rows.

Today BenchImport takes one saved quotation as a model and writes `count` lines from it, changing only the number, save id, saved time and one "sent" status. It writes them with KeptQuotationJson and adds no chain and no head. It then imports the file into a new book and reports a rate. Two problems follow. The chain check is skipped, because import treats a line without a chain as unchained. And since every line carries one customer, the lookup work that import does for customers is barely touched. The measured figure comes from an easier path than a real export takes.

I want to move the file writing into its own function, WriteExport, and have it write what export writes. For each quotation it should vary the company (i % 97) and phone (i % 89), so customers repeat without being all the same. It should also give each quotation a fresh personal salt and a digest from PersonalDigest. Then it places the quotation on the chain, using NextLink over QuotationDigest(Stored(kept)), and places its one status change after it with ChangeDigest. The file ends with a chainHead that holds the last seq, the last link and the quotation count. I build the line as a QJsonObject from KeptQuotationJson and insert "chain" into it, so the shape stays export's own. I still need to confirm against ExportChain that a quotation followed by its changes, each taking the next seq, is the order import expects.

A rate alone says little, so the report should also give a floor: the same rows put into another new book as cheaply as the database allows. The floor should read the rows from the book the import just filled, so they are exactly the rows import added. It then inserts them into a third book with RowBatch, many to a statement, in one transaction. It does no parsing, checking or hashing. Only the insert is timed, not the reading. This beats writing a hand-made schema or reusing BenchSave's one-row transactions, because it gives the lowest cost for these tables in this engine. The report then prints the import time, the floor time and their ratio.

There are edge cases in the floor insert. On SQLite it begins with BEGIN IMMEDIATE. PostgreSQL probably has identity columns, so it needs OVERRIDING SYSTEM VALUE to keep the ids it read. Rows are read with ORDER BY 1 so they arrive in key order. The rows per statement are min(250, 30000 / columns), which keeps the bound parameters per statement near 30,000 for wide tables. The tables I copy are price_lists, customers, quotations, quotation_search, status_changes and statuses. I should check that import fills no other table, or the floor will be too low.

Holding every row in memory matters for a later step. The whole-list measurement starts `varnock-book list` as a child process and measures its peak memory, and a forked child begins as a copy of this process. So after the floor I call malloc_trim(0) to give the freed rows back, and I do this before checking whether the floor failed. Beyond that, BenchEngine and BenchImport need a place for the floor book: floor.sqlite beside the others for SQLite, and a `floor` database created next to `imported` for PostgreSQL. Creating that database must count as a reason to leave PostgreSQL out, just as the other two do.

The benchmark should check a few things. The import must still add `count` quotations from the chained file. Verify must still pass on the imported book afterwards, which shows the chain written here matches what import expects. The floor must finish without an error, otherwise the printed ratio means nothing. The import-rate figure stays against 2,000 a second.